The command line can publish the planning only as an HTML page, either plain or coloured, or as a page with a JPEG picture. Scheduled runs cannot produce a PNG picture or a printable PDF, although these are what people want to mail or print. I want the unattended run to accept ReportPNG and ReportPDF. I also want --paper (A4, A3 or Letter), --orientation (landscape or portrait) and --fit (width or tile) to shape the PDF. An output folder should receive planning.pdf for the PDF, and the usage text should describe all of this.

Today `parse` registers from, to, team, view, report, output, mailbox, config, caldav, user, help and version. Nothing in it describes a page. `splitOutputPath` gives an output folder, whether it exists or is written with a trailing slash, the file name "planning.htm" no matter which report was asked for. `usageText` lists only ReportHTMLPlan, ReportHTMLColor and ReportImage, and says the JPEG goes beside the page as planning.jpg. The runner, the keyword check and the period rules are being taught the two new reports. This file has to give them a layout to work with and a sensible default file name.

For the folder case, the simplest approach is to branch on `into.report` inside `splitOutputPath`. A ReportPDF run writes a single file and nothing goes beside it, so "planning.pdf" is the natural default there. Every other report keeps "planning.htm", and ReportPNG still writes an HTML page with its picture beside it. The new branch reads `into.report`, so I still need to check in `parse` that the report is assigned before the output path is split. Otherwise a PDF run into a folder would quietly get the .htm name. When a full file path is given, the name is used as typed.

The page settings become three options, each taking a value: --paper, --orientation and --fit. They fill `line.pageLayout`, so the runner can pass `command.pageLayout` straight to `PagedPlanning::savePdf`. Paper names go through `PagedPlanning::paperFromName`. That keeps the list of accepted sizes in one place, next to the code that uses it, instead of copying A4/A3/Letter here. Orientation and fit have two values each, so I compare them directly after `toLower()`. That way "Portrait" or "TILE" are accepted too. Any other value fails with a message that repeats what was typed and names the accepted words, the same way the date errors already do. When an option is left out, the layout's defaults apply. The usage text gives those as A4, landscape and width.

I am deliberately not adding the new options to `runOptions`. They only shape output, so on their own they should not turn an interactive start into an unattended run. They are still validated whenever they are given, which means a typo is reported even if no report is requested. I am also not rejecting --paper on a non-PDF report. It is harmless there, and a strict check would make it awkward to keep one scheduled command and switch its report.

The help text has to grow with all of this. It should list ReportPNG and ReportPDF, say that a folder receives planning.pdf for ReportPDF, and say that ReportPNG's picture goes beside the page as planning.png. It should also explain the three options, including what "width" means: the planning is scaled to the page width while the text stays readable, and tiled otherwise. "tile" means full size, spread over pages across and down. The lines must stay within the width of the existing text.

Tests should cover several cases. A folder output with ReportPDF yields planning.pdf, and with the default report still planning.htm. --paper A3 and Letter set the paper, and an unknown size fails with the quoted message. --orientation portrait and mixed-case values are accepted, and anything else fails. --fit tile and width map to the right `Fit` value. Omitting all three leaves the layout at its defaults. --paper alone does not count as a run option.